The chat window's menu is only half wired up. Choosing the spy list, help or about entries should bring up the matching window: the spy list titled "Morvello -Spys", the help window titled "Morvello - Help File", and the about box showing version 1.0.1. Copy should put the selected chat text on the clipboard as plain text only, with no colours or HTML, even when the selection spans lines. Exit should close the chat window the same way closing it by hand does. Users expect these standard menu actions to work, and each one needs a test.

The chat window already has a menu with actions whose object names are SpyList1, Help2, About1, Copy1 and Exit1. The test fixture finds them through its action helper. The window also owns a spy list, which the fixture shares as f.spylist. What I can't confirm without a closer look is whether each action's triggered signal actually goes anywhere. The help and about windows live in their own headers, windows/thelp.h and windows/tabout.h. The chat window needs some way to get at those instances rather than building its own, so a test can hold them and check them.

I want one place to inject all three companion windows. A small struct, TchatWindows, with about, help and spylist pointers, passed through setWindows, keeps the constructor signature the same for every existing caller. It also lets the test pass stack-allocated Tabout and Thelp objects next to the fixture's spy list. The other option was to have Tchat create and own these dialogs itself. That would hide them from tests and would probably duplicate windows the application already creates elsewhere, so I'd rather inject them. I still need to check how the main application builds Tchat so it can call setWindows with its real instances. Until that is done, the menu entries should tolerate null pointers and do nothing.

Each entry has to show its window and set the title exactly. The spy list title is "Morvello -Spys", with no space after the dash, and the help title is "Morvello - Help File". These strings must match exactly, because the test compares them as literals. The about box must have a QLabel named "version" whose text is "1.0.1". The test also checks that triggering help does not open about as a side effect.

Copy has to take the view's selection and put it on the clipboard as plain text. QTextEdit's own copy would include rich data, and the test checks that the clipboard's mime data has no HTML. So I'll build the text from the cursor's selection myself. QTextCursor::selectedText separates blocks with U+2029, not newlines, so I need to convert those. A selection running from position 4 of "Ann chats: hello there" to three characters into the second line, "Bob waves", must come out as "chats: hello there\nBob". If nothing is selected, copy should probably leave the clipboard alone.

Exit should just call close(). That goes through the existing close handling, which emits windowClosed, so the test can assert that the signal fires exactly once and the window ends up hidden.